When a group match result is entered and it ends nothing (no group or phase is finished), the whole class's plan pages are currently rebuilt from the database. That is slow, and it loses the user's scroll position. Only the standings table of the affected group actually changes. That table alone should be redrawn in place, and the rest of the page should stay as it is.

Today gruppenplanLayout builds a whole group page from one GroupPlanInput. That input mixes layout parameters (phase, firstGroup, groups, places, kind, team, pointsPerWin) with the bulk row data. Each group's standings are drawn inline in the loop over groups. To redraw one group's standings, I need the layout parameters and the group's offset without carrying all the rows. So I split the parameters into GroupPlanSettings and let GroupPlanInput derive from it. That way gruppenplanLayout and existing callers keep working unchanged. I then move the standings drawing into helpers that take the settings, a top offset and the group's rows. The full layout reuses them, and a new groupStandingsPart returns the rectangle of the group's table rows plus the fills, texts and name labels for it.

The module has to remember, per phase, the settings and gruppenversatz it drew with, so redrawStandings can compute the part. The canvas needs replaceArea to drop the fills, texts and name labels that start inside the rectangle, and to create new labels. A label being pressed must not be deleted under its own handler. tabelleRechnen now takes a range of groups.

Edge cases are named rows below places, where the area height uses the larger of the two counts, and rows with an empty bez being skipped. Tests should pin down that groupStandingsPart for each group matches the standings portion of the full layout.